When a user leaves a session and logs in again quickly, a signalling message that belongs to the old session can still be waiting to reach the main thread. It arrives after the new login has signed in and gets sent to a peer of the old session. If the signalling client refuses that send, the conductor signs out, and the fresh login is lost for no visible reason. A message from a session that has already been left should be dropped when it arrives. It should not be sent, and it must never sign out the login that followed.

Right now, SendMessageToPeer hands a PendingPeerMessage, which holds only a peer id and text, to the main thread. QueuePeerMessage then puts it in a send queue, and SendNextPendingPeerMessage sends one message at a time. ClearSignallingPosts empties that queue and the delayed posts when the user leaves or disconnects. It cannot reach a message that is still in transit to the main thread. If that message lands after the next Login, it goes through the new connection. A failed SendToPeer ends in DisconnectFromSignallingServer, and ASendTheClientRefusesSignsOut checks exactly that, so the new login is signed out.

I could try to purge the main thread's message queue when the user leaves. That depends on the thread's internals, though, and the message may be anywhere between the signalling thread and the main thread when it happens. A simpler fix is to stamp each message with an epoch. The conductor keeps an atomic counter, signallingGeneration_, which only the main thread moves on, inside ClearSignallingPosts. The signalling thread reads it when it builds a message. PendingPeerMessage gets a third constructor argument, the generation, and QueuePeerMessage drops any message whose generation no longer matches and logs "Dropped a message to peer N of a session left before". The counter is atomic because the two threads touch it.

Every caller that builds a PendingPeerMessage must now pass the generation. That includes SendMessageToPeer and the tests here, which queue directly. Those tests pass c->signallingGeneration() so that their messages count as current and keep the same behaviour. The send-order test still expects one message in flight and two queued, and signing out still empties the queue. The refused-send test still signs out, because its message belongs to the live generation. I also need to check other call sites that queue messages, such as offers after sign-in and retries, so that each one stamps the generation at creation time and not when it is sent.

A new test should call SendMessageToPeer, then OnLeaveSession, then Login again. It should pump until the second login has signed in, and then assert four things: the user is still signed in, the drop is logged, the message is never sent to peer 4, and DisconnectFromSignallingServer is never called.